Crop mode and pixel selection do not actually work in the page canvas today. Committing a crop does nothing, and erasing selected pixels always reports that nothing was erased. Users need a working crop rectangle, box, oval and wand selections, and brush and eraser strokes on bitmap pictures. These have to stay responsive on large photos.

Right now commitCrop and eraseSelectedPixels are empty stubs in this file. The class header lists them as entry points the bitmap tools are meant to fill in. I am giving the pixel modes their own source files. Those will hold the press, drag, release and hover handling, the crop and brush overlays, and a cached-bitmap stroke painter, so the stubs here have to go or they would clash as duplicate definitions. That leaves the mode switches in this file. setCroppingID has to drop any crop drag in progress and start a fresh draft through beginCropDraft. Otherwise a new crop would begin from the old picture's rectangle.

setPixelSelectID likewise has to clear the pixel drag, the draft box and the wand polygon. Stale rings from another picture would otherwise stay on screen. Both setters return early when the id is unchanged, so the reset only happens on a real switch. Tests should check that switching the crop id yields the new picture's whole box as cropDraft. They should also check that switching the pixel-select id leaves pixelDraft and pixelRings empty. A benchmark should keep a brush stroke frame on a 4000 by 3000 photo within 16.7 ms, the budget for 60 frames per second.